The import command only accepts the data file of another database. To bring in stations kept as a text list, such as a CSV, a user first has to build a throwaway database with create and then import that. Import should accept a station list directly, read the same way create reads it, and change nothing if the list is faulty.

RecordEditor::importFrom takes a path to a data file of locations and merges its records, with the equality, --replace and regrouping rules. I don't want a second merge path for rows. Instead I turn the rows into a real database and feed that file to importFrom, which keeps one set of merge rules. So importRows makes a ScratchFolder under the system temp directory. If that folder can't be made, it throws with "nothing was imported". It then sorts the rows with sortIntoHierarchyOrder and writes list.bmt with createDatabase, using the waitSeconds the database access was opened with. I close that Database in its own scope before importing, so the file is complete when importFrom reads it. Database needs a waitSeconds accessor for this.

The command decides whether SOURCE is a list. It is one if --from is given, if SOURCE is "-", or if its first 512 bytes are not empty and hold no NUL, since every data file record ends its names with one. This changes existing tests: the "too short" and line-break text fixtures need a NUL to stay data files. A test should also check that a plain text file fails as a list with a header error and leaves the database unchanged.